When a game ends and the results list takes the focus, Orca 48 reads the first line of the list instead of the score on the last line. The score should be the first thing a screen reader announces, both under Orca 48 and under Orca 43, where it already works.

Today presentResults gives results_ the focus first. It then clears the current row with setCurrentRow(-1) and sets it to the last row before scrolling to the bottom. The clear-then-set after focus exists so that Orca 43 announces the current line as focused, and not the bare list. The problem is that when the focus arrives the list has no current line yet. A list in that state makes its first line current as it takes the focus, so Orca 48 reads that first line before anything else.

The fix is to make the last row current and scroll to the bottom before calling setFocus. Then the focus lands on the score line, with no first-line default. I can't just move the call, because Orca 43 still needs a change of current line after the focus has arrived. So I keep the setCurrentRow(-1) followed by the last-row reset after setFocus. The comments should explain which reader each step is for. A test should check that after presentResults with inView, the current row is count() - 1 and the list has the focus. Checking that row 0 never becomes current during the focus change is probably harder to pin down.